Collecting frames into a store becomes slow when an identifier or channel filter drops most frames. A run of CAN data frames is only decoded as a fast batch when it starts the next step of collection. But once the single-record walk meets a dropped frame, it keeps stepping record by record until one passes, so sparse filters lose batching almost entirely. Inside a batch, every record is also fully decoded before the filter throws most of them away. Filtered collection should keep close to unfiltered speed and deliver exactly the same frames as before.

Today `collect` asks `frame_batch` for a run of one group's CAN data records. If it gets none, it calls `next()`, which loops internally until a record is delivered, the walk ends, or a record gives no frame. When the filter drops a record, whether it is outside the window or fails `passes`, `next()` simply continues inside its own loop. So `collect` never gets another chance to try a batch until some frame passes. With a filter that keeps one frame in a thousand, almost everything is walked record by record. When a batch does form, `decode_can_data_batch` decodes all `n` records (time, payload and the rest) even though most will be judged away.

I want the single-record path to give control back after each dropped record. I'll split the body of `next()` into a `step()` that returns `std::optional<WalkStep>`, with nullopt meaning "the filter dropped this one". `next()` keeps its contract by looping on `step()` until it gets a value. `collect` calls `step()` directly and, on nullopt, goes round its loop again so `frame_batch` can try the following records. This is cheaper than teaching `next()` about batches, and it leaves the other callers of `next()` unchanged.

For the batch itself, I'll add `keep_by_keys`, which runs before the full decode. It reads only the identifier, extended flag and channel through a new `decode_can_data_keys`. That function shares the integer-reading loop with `decode_can_data_batch` by pulling the lambda out into an `each_integer` template, and it applies the same extended-from-id rule and 29-bit mask. It then asks `filter->passes` about each record and compacts `batch_records`, `batch.payload` and `batch.present` in order. Only the survivors go to `decode_can_data_batch`, as `kept` instead of `n`. Whatever judges the batch after decoding probably still runs over the kept frames; that repeats the key check but stays correct.

`keep_by_keys` must stay out of three cases. If there is no filter, or the filter doesn't judge keys (the new `judges_keys`), there is nothing to drop. If the filter has a window, each record's time is needed first. If the group has a virtual time, the time comes from the record's place in the group: the code computes `first_index` as the tally's index minus `n`, the original count, and compacting the records would detach them from those indices. In those cases it returns `n` untouched.

If every record in a batch is dropped, `kept` is 0. I skip the decode and append nothing, but `n` is still nonzero, so the existing `if (n != 0) continue;` moves on correctly, and the `batch_no_frame` check still runs first. On the single-record path, a window end still sets `finished` and returns `kEnd`, so only true drops become nullopt. A record with `FrameKind::kNone` still passes unjudged.

A test should compare what `collect` stores against record-by-record decoding by rules. It needs identifier and channel filters that drop most frames, filters with windows, and groups with virtual time, and it should check frame bytes and payloads one to one. The existing comparison helper needs a change for virtual-time groups. The rules for one record cannot know its place in the group, so the test should take the timestamp from the delivered frame. That means the helper should find the whole `RecordGroup` rather than just its program.